The loudness normalisation range of -40 to -5 LUFS lives only in private constants inside the format options source. The command line's --normalize has to accept exactly the range the "Normalise loudness to" slider offers. Today it can't read that range, so the two could drift apart. The range should be defined once and shared.

Right now the slider's bounds come from kLowestTarget and kHighestTarget, which sit in an anonymous namespace in the options source next to kDefaultTarget. The header comment for chkNormalize also repeats "-40 to -5" by hand. The command line needs to check --normalize values, and later set the target through RunOptions, against the same limits. Nothing outside this file can see them, so the only other choice is to copy the numbers, and a copy would drift. I'll move the two bounds into the FormatOptions class as public static constexpr members, kLowestNormalizeTarget and kHighestNormalizeTarget, and build sliderNormalizeTarget from them. The header comment will refer to the names instead of literal numbers.

kDefaultTarget stays private in the source, with its comment reworded, because only the slider's default uses it. RunOptions can then expose the bounds and reject anything outside them in chooseNormalizeTarget. A test should pin both sides: --normalize=-20 sets the target and turns normalisation on, and an out-of-range value such as --normalize=-50 is a usage error with exit code two.